When an order acknowledgement is sealed, and again when a sealed one is finished, the "ErrCount" of the exceptions document is read with the helper meant for request quantities. That count is written by the system itself, so it should be read the same way under any locale: rounded halves-to-even, and 0 when it is not numeric or does not fit in 32 bits. Both readings must agree, because finishing compares the current count with the one saved in the journal. The overflow errors for quantities and ticket values must not change.

Today `Seal` stores `WholeQuantity(ReadValue(... "ErrCount" ...))` in `journal_.errors`. `FinishSealed` reads the count the same way and reloads the exceptions file when the fresh count is below the saved one. `WholeQuantity` is built for numbers that come in a request. It probably goes through the request-number reading, which treats "1,000" as a thousand under some locales. The error count is the system's own output, so it should go through `ParseNumber`, like other stored values. I'll add an `ErrorCountOf` helper next to the other request-processing declarations. It parses with `ParseNumber`, rounds through `WholeInt32` and falls back to 0. Both call sites will use it, so the saved count and the fresh one are always read the same way and the `errors < journal_.errors` comparison stays meaningful.

The shared conversion helpers now include `Int32Of` and `WholeInt32`, so I'll also reduce the two local range checks, `Whole` and `Checked`, to `fs::Int32Of(..., fs::err::kOverflow, "AcknowledgePurchaseOrder")`. That keeps the same error number and source, and the same inclusive bounds. Once these hand-written checks are gone, `<limits>` may be unused in this file. That still needs a look, as do any remaining callers of `WholeQuantity`.

The edge cases are in `ErrorCountOf`. Non-numeric text gives 0. NaN or an infinity also gives 0, because `WholeInt32` is written so that NaN fails its range test. A value beyond 32 bits gives 0 rather than an error, so a damaged count cannot stop finishing. Tests should check these: "2.5" reads as 2 and "3.5" as 4, garbage and an out-of-range value read as 0, and the result is the same under a non-C locale. They should also confirm that `Whole` and `Checked` still raise overflow at just past the int32 bounds and accept the bounds themselves.